The tests and the start-up benchmark reach into the start-up window through its own accessors, RSINIT_GetHandle and RSINIT_GetField, to get its handle, its buttons and the text and colour of its fields. They should instead see the window as a user does. That means finding it by its title and reading each field from what is painted on it. Then the window needs no hooks kept only for testing, and the checks prove what is actually on the screen.

Today the start-up tests call RSINIT_GetHandle for the window and its buttons, and RSINIT_GetField for each field's text and colour. The benchmark does the same to decide that the device has been identified. These hooks only say what the window stores, not what it paints. The test support header describes reaching the layer through winqt.h hooks. Its user-side functions can already click, read pixels and locate controls, but they cannot find a top-level window or judge painted text. I am adding two functions. WIN_FindWindow looks up a live top-level window (not a dialog) by its title. WIN_ShowsText says whether a rectangle of the surface shows exactly some text drawn as WIN_TextOut would draw it, in a given font and ink, on the colour of the part's top-left pixel, at any position.

The comparison draws the text alone on that background and trims both images to their non-background bounding boxes, so the position does not matter. An empty text then means the whole part is one colour. A rectangle that misses the surface, a dead window, a null text or a bad font all return false. Controls come from WIN_GetDlgItem with their ids. The tests should check a field on green with its text, an empty field on grey, and a text that does not match.